Dropping items onto a cadrel as a copy does nothing right now. The items are ignored and only a debug note says copying is not available yet. Users who ask for a copy, not a move, expect the files and folders to land in the cadrel's classified folder and the originals to stay where they are. The log should say the items were copied. An undo entry only makes sense for moves.

Today `App::MoveIntoCadrelFolder` returns 0 as soon as `move` is false. It logs that copying is not yet available. Only the move path goes through `MoveIntoClassifiedFolder` with `CreateMoveEngine`. The engines are gaining a copy mode in their options, so the shell engine can queue copies, and the native engine can copy files and whole folder trees without touching sources. So I drop the early return and pass `!move` through to `MoveIntoClassifiedFolder`. Then the same classification, collision handling and reporting serve both cases, and I avoid a separate copy path in the app. How that helper turns the flag into engine options still needs checking.

The log line picks "deplace(s)" or "copie(s)" from `move`. The count comes from `result.report.moved`, which for a copy lists the copies made. I post the undo entry only when `move` is true and something moved, because a copy leaves the originals in place and there is nothing to move back. The engine tests should pin down the copy behaviour. Sources stay. An existing target is never replaced. A copy into its own folder gets a new name when renaming is on and fails otherwise. A folder is never copied into itself.